Several test files that drive the loopback plug each keep their own copy of the START_PLUG macro and of a helper that works out COM1's pty and its UUCP lock file path. These copies can drift apart. The plug's test support should provide both once, so every test uses the same definitions.

Today the window-process test and the check-process test each define a `lockFileOf` helper. It resolves portDir plus "/COM1" through QFileInfo's canonicalFilePath and joins PosixSerialDevice::kLockDirectory with lockFileName of that pty. Three test files also copy the same START_PLUG macro, which wraps start() in QVERIFY2 with the plug's error(). I'm moving both into the LoopbackPlug header. `device(port)` defaults to "COM1" and returns the pty the link points to. `lockFile()` gives the lock path. I put the methods on the plug itself instead of a free shared function, because the plug already owns the port directory. The header then needs QTest so the macro expands correctly wherever it's included.

The implementation file still needs the matching definitions and its includes for the lock helpers. If the link doesn't resolve, canonicalFilePath returns empty, and that case is probably worth keeping in mind. The existing tests that compare the pid in the lock file and check the file is gone afterwards should keep passing unchanged through `plug.lockFile()`.